The benchmark ratios (reference time over ours, and cached over uncached) shift from run to run when the machine is shared. Taking each side's fastest pass helps with short bursts, but wall time still counts the periods when other programs hold the processor. The timings should measure only the work this benchmark's thread does, kernel time included, so the ratios stay stable under outside load.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every timed pass measures wall time. Both sides of each pair run on the same calling thread. If another process takes the core partway through a pass, that time goes into whichever side is running, and keeping the fastest pass only helps when at least one pass got through clean. Measuring the thread's processor time removes outside load at the source. I want `CLOCK_THREAD_CPUTIME_ID` and not process CPU time, because process time would also pick up any helper threads. It also includes kernel time, which matters here since the work is file reads and writes and page faults.

The least disruptive change is a small `Clock` struct that has the `duration`, `time_point` and `now()` members the existing code probably relies on. Then the call sites stay as they are, though I should check that nothing uses `is_steady` or other steady_clock members. `now()` calls `clock_gettime` and builds nanoseconds from `tv_sec` times 1e9 plus `tv_nsec`, which needs `<time.h>` and `<cstdint>`. One edge case: the untimed spawn of the converter child runs in another process, so its CPU time is not charged to this thread. That was already untimed, but whether that matters for the load path still needs a look. I also need to update the header comment to say that times are thread processor time.